The calculator has no way to draw graphs. Users want a plot window they can open from the Execute menu (Ctrl+G). Scripts should also be able to drive it through a `zelPlot` object, as they already drive I/O through `zelIO`. Today neither entry point exists.

Today main() installs the IO object factory and sets up the startup session. Once the window exists, it attaches library tools, save watching and unit conversion before running the event loop. Engine setup in LoadUserLibrary already has a pattern for host objects: a global factory, `gCreateIOObject`, that the program sets and tests can replace. Each new engine gets the result wrapped in a `UiThreadObject`. I'll add a matching `gCreatePlotObject` hook. The library code then stays free of any dependency on the plot window, and the program is what links the two.

Unlike zelIO, I won't cache the plot object in a global. The factory runs per engine, and a null result simply means no `zelPlot` is added. In main I include the plot form header and assign the hook next to `InstallIOObjectFactory`. That assignment has to come before the session starts, because the first library load may build the engine. After the window exists, I call `AttachPlot`, probably to wire the new `mnuPlot` action. Tests should check that `zelPlot` appears only when the hook is set and returns non-null.